Several test files each carry their own copies of small helpers that build arrays and matrices from literals, such as Strings, Ints, Doubles, Matrix, Entries and Sizes. The copies differ slightly in name and signature from file to file. The tests also call status-returning setters like Add, SetOutcomeDescription and AddDocument without checking what they return, so a failed setup step goes unnoticed and only shows up later as a confusing assertion failure. I want one shared set of helpers that every test file uses, setup return codes checked everywhere, and include lists in a consistent order.

In this test file for CI definitions, the anonymous namespace defines Strings, Matrix and ExpectEntries alongside the LeakOnlyCi test class and ExpectIds. Other test files define their own Ints, Doubles, Strings or Names, plus Entries, Items and Sizes. These copies drift apart. The xml tests call the string builder Names and the matrix reader Items, while the node tests use Strings and Entries. The fix is to use one support header under tests/support and have every file bring it in with a using-directive for its namespace, rather than keep the local copies.

Several tests ignore return codes. RebuildFromParents in LeakOnlyCi calls sizes.Add twice unchecked. The bound-definition tests call extra->SetOutcomeDescription and five.Add without checking. Most of these int results are status codes, and the tests already compare setters like SetCosts, InsertOutcome and SetOutcomes with kSuccess. If a setup call quietly failed, a later expectation would fail and point at the wrong cause. Inside the test fixtures I use ASSERT_EQ against kSuccess, because nothing after a failed setup is meaningful. RebuildFromParents returns int, and gtest's ASSERT macros need a void function, so there I use EXPECT_EQ and still return the Setup error code as it does today.

I could have kept the local helpers and only checked their Add calls. That still leaves several near-duplicates to maintain. A shared header also lets the helpers check their own Add results in one place. Since Matrix and ExpectEntries leave this file, the shared header probably needs to offer equivalents, or the call sites here need to move to a shared reader such as Entries. I'll check that before deleting them. In the node tests, Sizes becomes Shape, and in the xml tests the matrix form of Items becomes Entries. In the xml tests, Names becomes Strings. Those files also move to the shared helpers and gain the same checks on header setters and user properties. In the xml tests, NoXmlExtensionBinding and NoXmlWriterExtension are now imported with using-declarations from the vovido namespace.

Includes get sorted alphabetically by path, so the base/ headers come before definitions/ and model/, and the support header goes with the other tests/ includes. The initializer_list include stays, since ExpectIds still takes an initializer list. I need to make sure the helper names pulled in by the using-directive don't clash with anything still local. Strings here has the same signature as the shared one is expected to have, and ExpectIds keeps its name and stays local.

Nothing about test behaviour should change apart from stricter setup. Every existing expectation should still pass. A setup failure should now fail at its own call. After the switch, each test file should compile against the shared helpers with no local duplicates left. Separately, the node factory test widens the set of known type codes to include 4 and 1028, the equation kinds. That follows whatever made those kinds buildable, and is not part of this cleanup.